The window can show only one curve file as a reference. Opening a second file throws the first away, so two or three recorded curves cannot be laid over the design and compared at once. I want to keep a few references open together, each drawn and listed in its own style. Opening one more than there is room for should push out the oldest, and the status line should say which file went. Reopening a file already shown should refresh it, not show it twice. It should be possible to remove a single reference, and also all of them at once.

Today Fenster_ReferenzLaden reads the file with Fenster_KurvendateiKopieren into the scratch record gFenster.gelesen. If that fails it returns 0 and the shown reference stays as it was. On success it closes the previous in-memory copy if bReferenz is set, stores the new descriptor, bumps iReferenzStand and copies the record into gFenster.referenz. It then checks the wrong values, stores the path and sets bReferenz. After that it clears the status note, shows any findings and redraws. Fenster_ReferenzEntfernen closes the copy and clears the flag. All of this assumes there is exactly one slot, so holding several files needs a different shape of state.

In the window state I will keep a fixed array of at most FENSTER_REFERENZEN_MAX records with a count, ordered oldest first and newest last. Each record holds the file as read, its path, its descriptor and what the curve set needs of it. A ring buffer would spare some copying. But the drawing code gives each position its own colour and dash pattern, and the menu has one remove item per position. So I want slot index and position in the list to be the same thing. That means dropping a reference shifts the later ones up. A small helper in an anonymous namespace will do that: it closes the dropped descriptor, moves the following records down with memcpy, decrements the count and bumps iReferenzStand so the graph redraws.

Loading keeps reading first, so an unreadable file still leaves every shown reference untouched. Next I clear the note and look for an entry whose stored path equals the new one. If I find one, I drop it, so the reread file takes the newest position. If there is no match and the array is full, I drop slot 0. Before dropping I have to format FENSTER_TEXT_REFERENZ_ERSETZT, because the message names that oldest file. The note is set after the clear, so it survives until the redraw. The new record goes at the end and gets the same value check and findings message as before. Since the file does not change while it is shown, I also call Kurvensatz_DateiLesen once here and keep the result in the record, rather than on every draw.

Removing all references now drops from the end until none are left, closing each descriptor. A new entry point removes one reference by index. It returns 0 for an index outside the range and 1 after it drops the reference and redraws, which suits the per-position menu items.

Other places have to follow. In the state header, bReferenz and its fields give way to the count and the array. Graphstand needs the count in place of the flag. The drawing loop draws each reference in its style and widens the y range over all of them. The status buffer has to grow by a line per reference. Taking inputs from a reference should use the newest one, which matches the single-reference behaviour when only one is open. The comparison of each commit's export against the stored bytes probably needs a look too, to make sure it runs for every reference.

Tests should cover these cases. Opening four distinct files leaves the last three, and the note names the first. Reopening the middle one keeps the count, moves that file to the end and closes its old descriptor. A failed read changes nothing. Removing the middle entry shifts the last one down. Removing all leaves a count of zero with no open descriptors. An index out of range returns 0, and iReferenzStand rises on every change.